When the server refuses an access token and no more specific cause is recognised, the hint only says "the token was refused". It does not say where the token came from: the environment variable, a token file or a token command. The user should be told which source gave the rejected token so they know what to refresh.

In print_token_hint, the hint is a const char* picked from fixed literals. The fallback branch says the token was refused but does not name where it came from. SendSettings already carries tokenSource, which prepare_token fills in. For the environment it holds kSendTokenVariable, and for the built-in refresh it holds "token store". So the fallback can name the source. A plain literal can't hold the joined text, so I'm turning hint into a std::string and passing hint.c_str() to fprintf. The other branches stay literals assigned to the string. I'm not putting the source into the specific Microsoft or refreshed-token hints, because those already say what to do.

The comment on tokenSource should show the sort of text it holds ("token file /x", "TARVENKEL_TOKEN") so the message reads well. The file and command sources probably still need a check that they set matching text. A test should pin down that a wrong token from TARVENKEL_TOKEN prints "the token from TARVENKEL_TOKEN was refused". It should also check that stderr never contains the token itself.